A log sink currently runs while the logging module's internal lock is held. If a sink waits on a host's own lock while another thread holding that lock tries to log, the two threads deadlock. Sinks should be able to take other locks freely, and replacing or clearing the sink must stay correct for records already being delivered.

Right now `emit` takes `g_sink_mutex` and calls `g_sink` while still holding it. `set_sink` also takes the same mutex to assign the plain `Sink` value. The deadlock follows from that. Thread A holds a host lock and calls `emit`, so it blocks on `g_sink_mutex`. Thread B is inside the sink, holds `g_sink_mutex`, and is waiting for that host lock. The fix is to call the sink outside the mutex. I can't just copy the `Sink` out under the lock, because that copies the whole callable, captured state included, on every record. So I'll store it as a `shared_ptr<const Sink>`. Under the lock, `emit` only copies the pointer, and it invokes the sink afterwards.

For `set_sink`, I build the new pointer before taking the lock. An empty sink becomes null, so `emit`'s null check keeps working. Under the lock I just swap. The swap leaves the old pointer in the local, so the old sink is destroyed after the lock is released. A record in flight keeps the old sink alive until its call returns. A consequence is that the old sink may still be called after `set_sink` returns, once for each record already in flight; callers should probably be checked for that. A test should install a sink that locks a host mutex while another thread holds that mutex and logs, and check that both threads finish. A second test should replace the sink during an emit and check that the old sink is not destroyed mid-call.